The project's source no longer matches the code formatter's output. In the cartridge-map header, the trailing comments on the home-bank address constants and on the bank 0x18 walk/node constants are padded further right than the formatter would put them. Running the formatter rewrites those lines, so formatting noise ends up mixed into unrelated work. I want this header, along with the other files that have drifted, brought into the exact shape the formatter produces, with no change to any value or comment text, so that later formatter runs leave it untouched.

This header lists ROM offsets as inline constexpr constants, and many of them carry a trailing comment describing the table's layout. In the home-bank block, the comments on kCartridgeHeader and kHudTemplate are set a column or more past where they need to be. The same is true of the run from kSceneTilesetBanks through kLevelHeaders, where even the longest line, kSceneTilesetBanks, has three spaces before its comment. The bank 0x18 trio of kWalkTableEnd, kNodeRecords and kNodeRecordsEnd is also padded one column too far. The formatter aligns trailing comments across consecutive commented lines, with two spaces after the longest code line in each run. Whatever produced the current padding did not follow that rule.

The fix is to take the formatter's column for each run. That gives two spaces after kCartridgeHeader for the first pair, two after kSceneTilesetBanks for the run of seven, and two after kNodeRecordsEnd for the bank 0x18 trio. The kLevelProperty lines have no comments, so they split the home-bank block into separate alignment runs. That is why the first pair and the run of seven end up with different comment columns, and I leave that as it is. I could hand-pick a wider shared column for the whole block, or wrap the header in formatter-off markers to keep the current look. Either choice would have to be defended on every later run, and pinning the layout by hand would fight the tool for no benefit. Accepting the tool's output is the only version that stays put.

Nothing semantic changes. Every address, count and byte-size constant keeps its value, and every comment keeps its wording. Nothing outside this file can observe the change. The comment on kNodeRecordsEnd says the 8 bytes there must not look like a record, and the synthetic cartridge tests rely on that. It stays word-for-word.

This header is not the only file that has drifted. In the synthetic cartridge read-back test, the gtest include needs to sit after the standard headers. The long rom_slice call there gets wrapped. The read_rom_word and read_spawn_stream declarations wrap at the line limit. The field comments of SyntheticLevelHeader need realigning. Some of those files carry their own edits too: the spawn stream header is moving to level_docs, and the test support now qualifies its byte type as assets::Bytes. The formatter also reflows the comment columns those edits touch. I'll run the formatter over the affected set rather than editing by hand, so the result matches it exactly.

For verification, the real check is that a formatter run in check mode over this header reports no changes. Beyond that, the project should build, and the existing tests, including the synthetic cartridge read-back of level headers at kLevelHeaders, should pass unchanged. They exercise the same constants with the same values. No new test makes sense for whitespace.